The last-level tile numbers are defined only in the levels tool: the last level, the hall gate, the hall door, the door-closing tile, the ending tile and the new-game start. The level compiler also hard-codes tile 591 and the range 0–624. These numbers describe the game itself, so they should have one definition, shared by the game and every tool, to keep them from drifting apart.

Today the hero search reads kLastLevel, kEndingTile and kHallGateTile without a namespace, from the walk-level header inside levels_tool. Stops uses them to treat the ending tile on the last level as a stop. Run uses them to open the hall gate on the last level when gateOpensOnKill is set, the level has monsters and the gate is still solid wall. The playthrough bot, Stays, the reach checker and the campaign checker read the same unqualified names. The plan is to drop these constants from the tool header and use the definitions in the game namespace. Every caller then needs the game:: qualifier. The value of each constant should stay exactly as it was, with the last level at 80, the gate at 136 and the ending at 11. Otherwise the search behaviour changes without anyone noticing.

The other option is to keep local aliases in the tool. That would leave two names for each number, which is the drift this work is meant to prevent. The remaining places that use the bare names, including kHallDoorTile, kDoorClosingTile and the start tile, probably need the same qualification, and the build will point them out. A test should check that the search still stops on the ending tile of level 80 and still opens the gate tile when gateOpensOnKill is set.